Bounce and the other examples now draw their text with the TrueType font DejaVu Sans from the engine's data instead of the bitmap font. The bad-asset test only ever launches the main game, and that game does not draw with this font. So nothing checks what happens when the font file is empty, truncated, random bytes, missing or otherwise broken. We want the test to cover Bounce with a damaged font. It should refuse to start, name the file and give a clear reason, and it must not crash, hang or write anywhere it shouldn't.

The bad-asset test builds a scratch directory and copies the source tree's data folder into it. It damages one file, then runs the game executable, VELMORA_GAME_EXE, with "windowed", using that directory as the working directory and a private HOME. Each BadAsset names a file, a kind of damage, an expected outcome and lines that must appear in the output. Afterwards the test checks three things: the data snapshot is unchanged, the root holds only data and home, and nothing unexpected landed under home. Every case runs the one game binary against the source data.

The gap is the font. The examples have moved off the bitmap TextRenderer and load DejaVuSans.ttf at fixed sizes through Font::load, and they return false from their load step if that fails. The main game doesn't draw with that font, so breaking fonts/DejaVuSans.ttf under the game proves nothing. The case has to run a program that actually needs the font, and Bounce is the natural one.

I'll add an example name to BadAsset, empty by default so every existing case keeps running the game against the source data. When the name is set, the test copies the data folder that the build puts beside that example, under VELMORA_BINARY_DIR/examples/<name>, plus the example's binary itself, into the scratch root, and runs the copy. The examples find their data beside the program, so a copied binary resolves the scratch data. I could run the built example where it sits, but breakAsset would then damage the build tree's own data, and the "writes nothing" checks would be looking at the wrong directory. Copying keeps every run disposable and the checks meaningful. The directory-listing check must now also accept an entry named after the example. Otherwise the copied binary would be reported as a stray write.

I'll also extend PrintTo and caseName so that a case carrying an example name is prefixed with it. The font file only appears under Bounce today. The prefix still keeps parameter names unique if the same file is ever tested under both the game and an example, and it makes failure output say which program ran.

The cases loop over fileDamage and expect Outcome::Refuses. The expected output is "Failed to load font \"" followed by "DejaVuSans.ttf\": " and a reason per damage. Empty gives "not a TrueType or OpenType font: too short", Truncated gives "a table runs past the end of the file", RandomBytes gives "not a TrueType or OpenType font", and Missing gives "cannot open it". For any other damage in fileDamage, such as Unreadable, I leave the reason empty, so only the file name and prefix are pinned. Those messages depend on what the font loader reports, so I should confirm its wording matches before relying on it. The root-without-override path for Unreadable carries over unchanged, since it only swaps the first command element, which is now `program`.

So the test pins down four things: Bounce refuses to start for each kind of damage to its font, it names the file with the right reason, it leaves the data untouched, and it creates nothing in the scratch root beyond data, home and its own binary. The build probably needs to make sure Bounce and its data exist before this test runs, and that is worth checking.